Dialog code ported from MFC has no way to read a child control's text as a number or to write a number into it, so every dialog parses and formats by hand. I want the usual per-item integer get/set on a window, with MFC's semantics for signedness, surrounding blanks and failure.

Today Wnd offers GetDlgItem and per-window text, but nothing that treats an item's text as an integer. Ported dialogs expect GetDlgItemInt and SetDlgItemInt to return 0 and clear the translated flag when something is wrong. I'll declare both on Wnd with MFC-style defaults: translated may be null, and isSigned defaults to TRUE. The getter clears the flag first, finds the child through GetDlgItem and returns 0 if there is none. It skips leading and trailing spaces and takes a '-' only when isSigned. Any non-digit rejects the text. I accumulate in uint64_t and reject as soon as the value passes INT32_MAX (plus one when negative) or UINT32_MAX when unsigned. The setter formats through int or unsigned depending on isSigned.

Tests need to cover a plain value, padded text, a negative signed value, '-' read unsigned, trailing junk, empty text, exactly UINT32_MAX and one past it, 2147483648 as signed, and -2147483648. They also need a missing item id and a round trip for both signed and unsigned writes.